Objects written side by side, like `a : { b : 1 } { c : ${a.b} }`, should behave as one object whose fields merge the way duplicate keys do. Today a field in a later part cannot refer to a field of an earlier part, and `+=` on the same key does not build up across the parts. Both work inside a single `{ ... }`. Expected: `{"a":{"b":1,"c":1,"d":[1,2]}}` for the corresponding test input.

Right now every `RawValue::Kind::Concatenation` becomes a `ConcatNode` that keeps `separators` and a list of parts, and the parts are joined later. When all the parts are objects, each one is built on its own. A substitution like `${a.b}` in the second object, or a `+=` that should extend an earlier `d`, therefore has no shared object to resolve against. Merging after the fact comes too late, because the references have already been scoped to separate nodes.

My plan is to catch the case where every part `is_object()` before building the `ConcatNode`. I create one `new_object(where)` and feed each part's fields into it through `fields_into`, using the same `scope.prefix`. That way later fields override or append exactly as duplicate keys in one brace block do. The depth check has to mirror how a single object is handled: `scope.depth + 1 > max_value_depth` returns `too_deep()`, and the parts are entered at `depth + 1`. Errors from `fields_into` propagate. Mixed concatenations keep the existing path. The test should pin the reference across parts, the `+=` accumulation over two parts, and that the existing `LaterObjectWins` and `ObjectsMergeByConcatenation` cases still pass.